The project's shared headers now live in subdirectories (core, widgets, net), but this editor source still includes them by bare name. It only builds if every subdirectory sits on the include path. The includes should name the subdirectory so the build works with a single root include path and shows where each header comes from.

Right now this file pulls in clientdataset.h, consiste.h, dbgrid.h, maskedit.h, messages.h, numberedit.h, packets.h, tnetconnection.h and waitanimation.h by bare filename. That only resolves if each subdirectory is on the include search path. The project's own headers above them are already written with a directory prefix ("common/servercall.h", "editor/frmentparenteral.h"), so the fix is to follow that style. I prefix each one with its directory: core/ for clientdataset, consiste, messages and packets; widgets/ for dbgrid, maskedit, numberedit and waitanimation; net/ for tnetconnection. The alternative is to keep adding every subdirectory to the include path, which is exactly what I'm moving away from, and it risks name clashes between headers.

The list stays in its current order rather than being resorted. The QScopeGuard system include is left alone. Other sources probably need the same treatment, and the build files may still list the old directories, so that needs a look. The real check is a clean build with only the root include path, which catches any prefix I get wrong.